The best-hold test fixture has a Draw() helper that only one test calls. It hides what that test does after dealing: it scripts the draw and clicks Draw. Move those two steps into the test itself so the sequence reads plainly. Test behaviour should not change.

The fixture for BestHoldTest holds a protected Draw() helper. It calls ScriptDraw with fifty "- - - - -" lines, then clicks IDC_DRAW through the host. In the file it is used only in AppliesTheBestHoldAsClicksWouldOnlyBetweenDealAndDraw, after the checks that the hold was applied. A helper with a single caller only makes the reader look elsewhere. The test is about the window between Deal and Draw, so the point where the draw happens should be written out where the test reads. The other test files are being tidied in the same way: single-use helpers inlined, and checks that repeat what other tests already cover dropped.

I put the two statements in, in the same order, right before the checks that advisor.Apply(dlg) returns false and that Captions() is still "HH---". Then I delete Draw() from the fixture. Captions() stays where it is, since the test still uses it. Before deleting Draw(), I search the project for other callers. If there are none, the test should pass as it did and still pin down that Apply does nothing after the draw.